Loading scenes with many animated nodes is slower than it should be. Each track's keys grow one reallocation at a time. Every container lookup by name also does a full string compare against all the containers. Both paths should cost less, and the results must not change.

Today addKey pushes each key onto mKeys with no reservation, so a container that starts empty reallocates as its first keys arrive. Most tracks in scene files carry only a few keys. So I reserve room for 4 when the capacity is still zero. That gives one allocation for the common case and leaves larger tracks to grow as before. Reserving only at zero capacity means a container that is already sized is never shrunk or touched again.

findContainer does a linear walk with std::string equality. Names like posX/posY/posZ or shear00 to shear11 share a length and a prefix, so each compare scans most of the string before it fails. I check the length first, then the last character, and only then do the full compare. An empty name needs a guard so I never read name[-1].

A test should check two things. The lookup must return the same container as before, including for an empty name. Keys must stay sorted after adding more than 4 of them.